A view that renders received bytes as hex on the fly has only one way to format them today: FormatHexText, which formats a whole span into a new string. Formatting one byte at a time costs a call per byte. A cheap per-byte form of the same "%02X " output is wanted, so that streaming display stays fast and matches the full-buffer text exactly.

Today the header declares only one formatting function, FormatHexText. Its implementation sizes the string to three characters per byte and writes each byte from a file-local kUpperHexDigits table: high nibble, low nibble, then a blank. That table sits in an anonymous namespace in the source file, so a caller that renders bytes as they arrive must either call FormatHexText on a one-byte span, which builds a string each time, or copy the table and logic. A copy risks drifting from the "%02X " format. I will add a constexpr function in the header that returns the three characters as a std::array<char, 3>, which needs <array>. It stays inline and allocates nothing.

To keep a single source of truth, I will have FormatHexText use this helper. It can copy each three-character unit into the output with std::copy, which needs <algorithm>. Once nothing else refers to the file-local table, I will drop it. Tests should pin down that the helper gives "00 ", "0F ", "A5 " and "FF " in upper case with a trailing blank. They should also check that FormatHexText still yields exactly three characters per byte, the last byte's blank included.